Nearly every test that starts the program has to register a handler that cancels the "create ledger" dialog (TForm10) first. Start-up shows that dialog whenever its ledger is missing, so forgetting the line leaves a test hanging on a modal dialog. The line is boilerplate, and it is also registered when start-up would find its ledger and never show the dialog. Starting the program in a test should cancel that dialog by default, and only when it will actually appear. Tests that answer the dialog themselves must still be able to do so.

Today the test harness's `Program` constructor only takes an `internet` flag. It writes "inet" as no unless asked otherwise, builds `app::MainWindow`, shows it and waits for start-up. Start-up tries to open the ledger named by the stored "db" value, which defaults to vel.tor, and when that file is missing it shows TForm10. So each test that doesn't care about ledger creation first calls `whenShown("TForm10", ...)` with a lambda that rejects the dialog: in the ledger-loading tests, the three window-geometry blocks, the settings-dialog test and the toolbar test. The line is identical every time, and forgetting it means a modal dialog nobody answers.

The fix belongs in the harness. `Program` already knows the store, so it can resolve the start-up ledger exactly as start-up does, through `ledger::paths::complete` on `readText("db", "vel.tor")`. It registers the rejecting handler only when `QFileInfo` says that path is not a file. Registering it unconditionally would be simpler, but it would queue a handler for a dialog that never comes when a test has already put a ledger in place. That risks tripping the `missedDialog()` bookkeeping, or a stale handler catching a later TForm10, though I still need to check exactly how `whenShown` treats an unused handler. Making the check mirror start-up keeps the handler matched to the dialog.

Some tests answer TForm10 themselves. One clicks Button3 after checking prefilled fields and expects vel.tor to be created. Another clicks Button2 and expects no ledger buttons enabled. For them the default must be off, so I add a second constructor parameter, `cancelCreation`, defaulting to true. Those two tests construct `Program program(false, false)`: internet off as before, and their own handler left alone. The settings test that passes `true` for internet keeps the default cancellation and simply drops its explicit handler. The header comment on `Program` should explain the new parameter.

For the tests that create a ledger through `Workspace::newLedger` and then call `LoadDB` themselves, the start-up ledger is still the stored "db" value, not the file they made. So the dialog probably still appears at start-up and the default handler covers it. The same reasoning holds for the geometry blocks, where each new `Program` in turn gets its own check.

What the tests should pin down is unchanged behaviour. The creation test must still see vel.tor appear with prefilled fields and no missed dialog. The cancel-via-Button2 test must still see no ledger commands enabled. Every converted test must run without a hanging dialog or a `missedDialog()` report. If any converted test starts flagging a missed dialog, that would mean start-up found its ledger and my path resolution disagrees with start-up's. That is the edge I most want the suite to catch.